The race-lock test has a hand-rolled fork-and-pipe helper that starts a desk in another process holding Höst open. The test then kills and reaps that process by hand. Other file tests that need "another program holding a file" would have to copy this. I want this shared next to the existing child-process faults. The lock test should read simply, and the child should always be killed and reaped, even when an expectation fails.

Right now `deskInChild` in the lock test forks a child that opens a `race::Race` on Höst.dat. It writes one byte to a pipe, then waits in `pause()`. The parent blocks on that byte and returns the pid, and the test itself calls `kill(SIGKILL)` and `waitpid`. The fault header already has `runInChild` for children that run to completion. I'll add a small class beside it that takes a body, forks, runs the body, signals readiness over a pipe and pauses. Its destructor does the SIGKILL and the waitpid. That way a scope block in the test marks exactly when the holder dies. The class is non-copyable so the pid can't be killed twice. A `pid_ <= 0` check keeps the destructor from killing anything when fork failed or never ran. If `pipe` fails there's no child at all.

The body must keep its race open after it returns, because the child only pauses afterwards. So in the test the held `race::Race` becomes a function-local static. The test should still pin three things. While the child lives, opening is refused. After the scope ends, the killed desk's lock is taken over. A second desk is then refused again.